Allocating the frame buffer for a video read goes through a Python-level call to the built-in bytearray type, and the size has to be boxed into a Python int first just for that. Both steps are wasted work on every frame. The buffer should be built directly at the C level, with the same errors and zero-filled contents that bytearray(size) gives.

Right now get_video_data converts camera, size and wait_ms to C ints, then wraps size back into a Python int with PyLong_FromLong and calls PyByteArray_Type through PyObject_CallOneArg. The result is a zeroed bytearray of that length. Going through the type call and making a temporary int object is pointless overhead on a hot path. I can create the buffer with PyByteArray_FromStringAndSize(nullptr, size) and memset it to zero. That drops the extra allocation and the generic call dispatch. Since the built-in type cannot be patched, there is no hook to preserve by calling it.

The observable behaviour has to match bytearray(size). A negative size must raise ValueError with "negative count", so I check for that before allocating. Allocation failure already surfaces as MemoryError. I skip the memset when size is zero. With the int boxing gone, the failure path for it disappears too. Tests should pin down three things: a negative size gives ValueError "negative count" with nothing allocated, a zero size gives an empty buffer, and a positive size gives all-zero bytes of exactly that length.